Every second the outbox monitor checks whether mail or files are waiting to be sent. When a file that was already sent is still in the outbox because its delete failed, each check reads the sent record again from the temp folder and probably reads that file whole again to decide it was sent. With large or many such files this is steady disk and CPU load while nothing is waiting. The monitor should reach the same answer without that repeated reading, as long as nothing in the outbox or the record has changed.

Today `COutBoxMonitorThread::Entry` builds a new `CSentRecord` inside every tick. It creates it lazily, only once `HasRegularFile` finds a matching file, and passes a `sentAlready` lambda that reads the record and asks `SentAlready(path)`. Nothing survives from one tick to the next. So a leftover file makes every tick re-read the record. Since the identity the record holds includes a SHA-256 digest, the check probably re-hashes the file each time too. The lazy creation only helps when the outbox is empty.

I want the state to outlive the tick. I'll construct one object before the loop, `CWaitingFiles`, rooted at `CInit().GetTmpPath().GetPath()`, and ask it `FirstHolding(folders, masks)` for the index of the first folder holding a file still to send. The folder walk and the sent-record logic move there, so this file no longer needs `core/FolderWalk.h` or `<memory>`. The rest of the loop stays as it is: the pause, `isXferImmediately` and the `ticks > 10` check. Keeping a cache inside the record code rather than in the thread also lets the sending side reuse readings it takes while compressing or copying.

The hard part is when a cached digest can be trusted. An unchanged size and mtime do not prove unchanged bytes if the file changed within one file-system clock tick of being read, and on FAT that tick is whole seconds. So a reading is reused only if the file's entry (device, inode, ctime) still matches and the file was last changed well before the read began. Otherwise I read it again. A rewritten record must also be picked up. Tests should cover a file sent and left in place that triggers no session, one changed afterwards that does, and a file put back anew with the same bytes, which counts as new.